Some listings need a release shown with how sure the catalogue is of it, and its protocol numbers as a bare comma-separated list. Today the only ways to show a release are its name, or its name with regions and protocols mixed together.

Today `ReleaseName` gives "Main · Gracia Epilogue (NA, RU)". `ReleaseWithProtocols` puts the protocol numbers inside the parentheses with the regions, and only those that `keep` keeps, or every one when `keep` is empty. Neither says how confident the catalogue is, and neither gives the numbers on their own. I could strip the parentheses out of `ReleaseWithProtocols`, but that would couple the new text to its formatting. So I am adding two small helpers next to it. `ReleaseTitle` joins `ReleaseName` and `ConfidenceName(release.confidence)` with `kDot`. `ProtocolNumbers` walks `release.protocols` in catalogue order and joins them with ", ".

The numbers go through `std::to_string`, not `GroupedNumber`. They are identifiers, not counts, so a large protocol number must stay ungrouped. A release with no protocols gives an empty string, and callers probably need to handle that. Both get declarations and doc comments in the header. Tests should pin the exact title text, the order and separator of the numbers, a single number with no leading comma, and the empty case.